The exam test currently runs only against the demo course. It answers that course's exam all right and then all wrong, and checks the mark and the journal row. The example course described in the author's guide is never put through the same run. So a broken exam in that course, or a course that no longer matches what the guide teaches, would go unnoticed. I want the same all-right and all-wrong exam run to cover the guide's example course too, with the same checks on both courses.

DemoExamTest is parameterised on a single bool. The bool says whether the pupil types every answer right or every answer wrong. SetUp always points the program folder at KV_DEMO_COURSE, so only the demo course is ever tested. The body of AnsweredGivesTheMarkAndAJournalRow does not depend on which course is loaded: it seeds the random generator with a few seeds, opens the main window, answers the exam and checks the mark, the journal row and that no messages were raised. That makes the course folder the natural second axis of the test.

I could copy the fixture into a second suite for the example course. But the two copies would drift apart. Instead I make the parameter a tuple of the course folder and the bool, and build the cases with Combine of Values(KV_DEMO_COURSE, KV_EXAMPLE_COURSE) and Bool(). That gives four cases from one body. SetUp reads the folder from the first element and the test reads "right" from the second. I bring in the tuple header for this, and update the file's opening comment and the fixture comment to say what the parameters mean.

KV_EXAMPLE_COURSE has to be defined for the test build, probably beside KV_DEMO_COURSE in the build files, and point at the guide's example course folder. I also need to check that this course's exam works with TypedAnswer and the answering code the demo course uses. If it has question kinds the demo lacks, the all-wrong run is where that would show. The test should pin down that both courses give the expected mark and a journal row for both outcomes, with no stray messages.